When a month's saints file does not exist yet, it is created with one record per day, and February's record count follows today's year. A SAINT02 file created in a common year ends up with only 28 records and keeps that count for good. As a result, 29 February of any later leap year can never be given a saint. February's file should always be created with 29 records, whatever the current date, so that every possible day can be named.

Today ouvre_saints takes a ServiceDates and sizes a newly created file from dates.jours_du_mois(mois). For February that depends on the year of today's date. Once the file exists, it is reopened as-is, with the same record count forever. That persistence is the root of the bug: a creation-time property, the current year, gets frozen into data that has to serve every future year. saint_du_jour only needs ServiceDates so it can pass it through to ouvre_saints.

I could pin a leap year into the ServiceDates the callers hand in. But the service exists to answer questions about today, and here we want the month's maximum length, not its current length. The cleaner fix is to call longueur_mois with a fixed leap year, kept in a constant. 2000 works, since it is a leap year even under the century rule. With that, ouvre_saints and saint_du_jour no longer need dates at all. Dropping the parameter removes a false dependency, and every caller gets simpler. Other months come out the same for any year.

The header comment should say that February always gets 29 records, and why. Existing 28-record files are not touched, because only creation changes. Files with odd sizes still open with whatever count they have. All callers need updating: the unit tests, the fixture test with the shipped files, and the fuzz target and its seed generator, which no longer need to build a ServiceDates. A test should create SAINT02 with no clock involved and check that it has 29 records, the last one dated "29/02".